When the program is installed and its own folder can be written (run as root, or installed into a prefix the user owns), settings are saved next to the executable in the shared install location instead of the per-user folder. Installed programs should always save each user's settings in the per-user folder.

Right now resolveSettingsPaths returns the per-user file when it exists. Otherwise it picks the write path from one thing only: whether the program's folder is writable. The installed settings (installedSettingsPath) only matter for reading, and only when there is no program file. So an installed copy whose folder happens to be writable, because it runs as root or sits in a user-owned prefix, writes its settings into the install folder. Writability is the wrong signal there. The real question is whether this is an installed program, and the existence of the installed settings file is the marker for that. I want to compute "installed" once, and write beside the program only when it is not installed and the folder is writable. The read rules stay the same: a program file still beats the installed one, and the installed one is read only when no program file exists.

The header comment describing resolveSettingsPaths needs updating to state the new write rule. In the table test, the "build beside installed settings" and "program file wins over installed" rows now expect the user path as the write target. The test should pin down two cases. First, an installed program in a writable folder reads the installed file and writes the user file. Second, a program file beside an installed program is still read, while writes go to the user file. The existing cases should stay unchanged: plain builds write beside the program, and an existing user file wins over everything.